When the program is started as root, for example inside a container, the web engine's page processes cannot run in their sandbox, and the whole program stops. It should start and show web content under root as well, and the log should say that this happened.

Right now main sets Qt::AA_ShareOpenGLContexts and then builds the QApplication, with nothing that depends on who is running the program. Under root, the web engine's page processes cannot start in their sandbox, and the web engine then stops the whole program rather than only failing the page. The web engine reads QTWEBENGINE_DISABLE_SANDBOX from the environment, so the simplest fix is to set that variable before anything creates the engine. I do it at the very top of main, before the attribute and the QApplication, so it is already in place when the web engine starts.

I only act when geteuid() is 0, which leaves normal users with the sandbox exactly as it is now. If the variable is already set, I keep the user's value and don't overwrite it. A log line says the web view is running without its sandbox so the reason can be found later. This needs cstdlib and unistd.h, which makes it POSIX-only; I should check whether any build targets another platform. A test should cover three cases: as root with the variable unset it becomes "1", as non-root it stays unset, and a value set beforehand is kept.